When copying a file to the memory card fails, the error the user sees names only the file, for example "a.bin". It does not say whether the write itself failed (the card is full or read-only), whether the copy on the card came back the wrong size, or whether its CRC did not match. Support cannot tell these cases apart, and neither can the user. After retries run out, the copy error should still name the file and should also give the cause: the system's reason, the two sizes, or the two CRCs.

Today `CopyVerified` passes only `reportName` to `ReportCopyError` at each of its three terminal failures. The first is the copy error that is reported once retries are exhausted, and at that point I already hold the errno in `error`. The second is the read-back whose size is wrong or that failed outright. The third is the CRC mismatch. All the detail is in hand when the report is made: `error`, `back.ok`, `back.size` against `wantSize`, and `back.crc` against `wantCrc`. None of it reaches the message, so three different failures look identical to the user.

I'll build the payload with the existing `Reason(reportName, …)` helper. That keeps the text in the same "file : cause" form the other reports probably already use, and the test expects exactly "a.bin : " followed by the cause. Adding a separate error code for each cause would be the other option, but that pushes the work onto every handler of the job error. The dialog already shows the payload, so enriching the text is the smaller change. For the write failure, the cause is `strerror(error)`, decoded with `fromLocal8Bit`. Because `strerror` needs `<cstring>`, I include it.

There are a few edge cases. If `error` is 0, `strerror` would print a misleading "Success", so a zero errno reads as "unknown error" instead. The size branch is taken both when the read-back fails and when the size differs. When `back.ok` is false, `back.size` means nothing, so I report EIO's text rather than a bogus byte count. When the size does differ, I give both figures, the card's first and then the expected one, in a Korean sentence that matches the neighbouring reason strings. For the CRC mismatch I show both values as zero-padded 8-digit hex, which is easier to compare than decimal. The deletion of the bad copy and the move back to ready happen before the size and CRC reports, and I keep that order as it is.

The tests need updating. The copy-failure test should expect the payload, and `ErrorFile()`, to equal "a.bin : " plus `strerror(EIO)`. The size/CRC test should check that the text starts with "a.bin : " and contains "CRC" or "바이트" according to the code. Other checks should be left alone: that the bad file is gone and the state is back to ready. The backup and restore paths are getting their own cause text elsewhere, and I should check that their wording stays consistent with this one.